Closed-lid mode trusts only the immediate result of asking to switch sleep off. If the system refuses that request later, or the switch is lost or comes back on its own, the panel keeps showing the lid mode as active, or as failed, when it is not. Lid mode should follow the real switch and report errors as they happen.

Right now applyLidMode sets isLidActive_ straight from the return value of lid_.setSleepDisabled(true), and nothing updates it afterwards. A refusal that arrives later, a switch that is lost, or a switch taken again is never seen, so isLidActive_ and lidError_ go stale. I'll keep a separate intent, wantsSleepDisabled_, meaning "I asked and have not switched back on". I'll register a callback with the lid control in the constructor and clear it in the destructor. Because the callback captures this, I'll delete copying. In the callback, if I want sleep off, I notify willChange_ first and then mirror lid_.isSleepDisabled(): I clear the error when the switch is off and set the shared failure string when it is not. If I have not asked, I ignore the change.

In applyLidMode, isLidActive_ becomes true only when the intent is set and isSleepDisabled() also holds. The intent survives a false return, so a refusal that comes in later can still be reported against it. When switching back on, I also run the path if only the intent is set, then clear it. removeLidHelper clears it as well. Tests should cover a late refusal and a later re-grant, both with notification before each, and no reaction when nothing was asked.